Text result rows are parsed leniently today: if a row packet has bytes left over after the last column, they are silently ignored. For data rows that should be an error, because a well-formed row holds exactly its columns and trailing bytes point to a framing or parsing bug. Column definitions must stay tolerant of the trailing default value a field-list response carries.

Right now `TMySqlBinds::ParseTextRow` builds a `PacketReader` over the row, reads one length-coded value per column, and then calls `IgnoreRest()`, so any bytes after the last column are dropped without complaint. `ParseColumnDefinition` reuses that same function with 7 or 5 columns, depending on `protocol41`, to split a definition into its text fields. It depends on that leniency because a field-list definition ends with the column's default value, which isn't used. So I can't just make `ParseTextRow` strict: that would break column definitions.

My plan is to pull the per-column loop out into `ReadValues(PacketReader&, size_t)`. It resizes `entries_` when needed and takes `row_` from `r.Data()` at the point where reading begins. `ParseTextRow` then becomes a thin wrapper: it reads the values and calls `ExpectEnd()`. `ParseColumnDefinition` builds its own reader, calls `ReadValues`, and calls `IgnoreRest()` on purpose, with a comment giving the reason. This beats adding a "strict" flag to `ParseTextRow`, because each caller states its own rule about trailing bytes. `ReadValues` has to be declared in the header. I still need to check that `PacketReader` provides a `Data()` accessor that returns the current position.

Tests should cover four cases. A text row with one extra trailing byte must now fail. A row that is consumed exactly must parse as before, including NULL columns. A column definition followed by a default-value tail must still parse. A column definition with no tail must also parse.